Every time a memory stream grows, and when a file is loaded into it, the stream clears its whole new capacity, which can be many megabytes, even when only a few bytes of data are in it. Most of that clearing is wasted. Growth should pay only for the bytes the stream actually covers. The stream must still behave as before: any byte that was never written reads as zero, through every way it can be seen. That includes pointers returned by FastRead, copies and loads from the stream's own memory, growing back after a shrink, and memory handed out by GetMemory.

Today `Resize` allocates the grown buffer, copies the old data and then memsets everything from `file_size` to `new_capacity`. `LoadFromFile` does the same to its freshly read buffer, clearing from `size` to `new_capacity`. The capacity runs well ahead of the data: a 10-byte write already leaves a 16 MiB capacity. So a small stream clears megabytes it may never use. That is the cost I want to remove. The zero-after-data promise exists because callers can reach past `file_size` in several ways, so it has to stay.

My plan is to zero lazily. I keep a high-water mark, `zeroed_end`. The bytes from `max(file_size, zeroed_end)` up to the capacity are the only ones that may hold allocator garbage. A growth step then clears just `size - file_size`, and `LoadFromFile` marks its own `size` as the zeroed end. Every path that can expose memory beyond that mark must clear it first. Resizing within capacity clears up to the new size. `Load` from a pointer into the stream's own buffer clears up to `offset + size` before moving bytes. `Write` from a source inside the buffer needs the same treatment before it copies. `GetMemory` hands out the full capacity, with or without unlink, so it has to zero the rest first. `calloc` would be the obvious shortcut, but `GetMemory(true)` hands out memory that callers free with `delete[]`, so the buffer has to stay `new[]`-allocated.

The edge cases are mostly about stale bytes rather than fresh ones. After a shrink to 4 bytes, the old bytes from 4 to 10 are still in the buffer. Growing back within capacity must not let them show, and an in-place `Align` writes padding there too. I need to check how the shrink and `Align` paths interact with the mark so that those bytes read as zero again. A FastRead pointer near the end of the data can point into the uncleared region. A `Write` or `Load` using that pointer must see zeros, not garbage.

I also need to look at the remaining callers that touch the buffer past `file_size`, such as `Write`'s own-bytes handling, and confirm each one goes through the zeroing helper. `Resize(0)` must reset the mark along with the size and capacity.

The test has to defeat the allocator's habit of returning fresh, already-zero pages. Otherwise lazy zeroing would pass trivially. I first allocate and free a few 17 MiB blocks filled with 0xAB, so the next growth step probably reuses dirty memory. Then the test pins down each path:
- FastRead of the last two bytes followed by a 100-byte `Write` from that pointer gives the data, the two bytes again, and zeros.
- `Load` of 1000 bytes from inside the stream gives the moved tail followed by zeros.
- Shrinking, aligning and growing to 8 MiB keeps the first four bytes and leaves everything after the 16-byte aligned head zero.
- `GetMemory`, both unlinked and not, returns zeros all the way up to the 16 MiB capacity.